When I press Alt+R to re-read tweakable values and a source file has actually changed, nothing tells me the reload picked anything up. Only the case where no file changed gives feedback: a warning box, and the held keys are cleared. The system's audible cue for a successful reload is missing. I want a short chime to play when Alt+R finds changes, and the held keys to stay as they are in that case. That way I know my edit took effect without looking for it.

Today the 'R' branch of DebugKeyDown calls ReloadTweakedValues with a message-box callback. When that returns false it calls WidgetsClearKeyTable. When it returns true, nothing happens; the old comment even says the chime has no counterpart here. I want a success to play a short sound. The test fixture should be able to fake a changed source without editing real program files, so I'm putting the reload behind a virtual ReloadTweaks that by default wraps ReloadTweakedValues and its message box. The key handler then either plays the chime or clears the key table. A test subclass can override the hook to return true. That beats adding a flag to the production reload path.

The chime is a tone I generate myself into a mixer buffer at a modest rate, rather than a sound loaded from a file. I keep the buffer in a shared_ptr member, mReloadChime, because a buffer that is freed right away would cut the sound off. The header needs a forward declaration of Plat::MixerBuffer. There is an edge case where sound is unavailable. In that case the chime should quietly do nothing, and the key must still count as used up. For the test, the no-change row should still show the warning box, the Alt key cleared and no chime sounding. The no-change row then sets sourceChanged, and the next row presses Alt+R again and expects Alt to stay held and the buffer's status to report playing.